On Windows, saving over an existing file through the page system's file write swaps in a new file. The saved file loses its original attributes, ACLs and other metadata. Overwriting should keep the existing file's attributes and permissions, while creating a new file should work as it does now.

Right now write_file writes the data to a temporary file, flushes it, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to move it over the target. The rename puts the temporary file in the target's place, so the target ends up with the temporary's security descriptor and attributes. Whatever the user had set on the original, such as hidden or read-only flags or custom ACLs, is gone. ReplaceFileW is meant for this case: it keeps the replaced file's attributes, ACLs and streams.

ReplaceFileW fails when the target doesn't exist. So I check GetFileAttributesW on the target first. If the target exists I use ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If not, I keep MoveFileExW with MOVEFILE_WRITE_THROUGH and drop REPLACE_EXISTING. Any failure still goes to the existing GetLastError and temporary-deletion path. The exists check can race with another process, and then the call fails cleanly instead of corrupting anything. Tests should check that an overwritten file keeps a custom attribute, that a new file is created, and that the temporary is gone afterwards.